The fuzz targets do more work per input than they should, and they keep their own copy of what a record kind is. Every input reopens, rewrites and closes the scratch record file. Beside that, the fuzz support code has its own table of the three record kinds: their load, save, deleter and field text. That table repeats the tests' description and can drift from it. I want each input to cost only a rewrite of the scratch file, with its bytes always exactly the input. I want the fuzz targets to use the tests' record-kind description and keep only their invariant checks.

Today `ScratchFile::write` calls `fopen` with "wb", then `fwrite` for the data and `fclose`, all on every input. The destructor calls `std::remove`. Per input that means a path lookup, a truncate, a stdio buffer and a close, which is overhead in a loop that should be about the parser. The `Kind` struct carries a name, the load and save function pointers, a deleter, a lambda that turns a record into `Fields`, and the invariant `check`. Everything except `check` is a second copy of what the tests need to describe the same three kinds, including the small `text` helper that guards against null strings.

For the file, I'll open it once in the constructor with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, and check the descriptor. Each `write` then becomes `ftruncate` to the input size followed by one `pwrite` at offset 0. The truncate has to be there. Without it, a short input written over a longer earlier one would leave old trailing bytes, and the file would stop matching the input. An empty input truncates to zero and skips the `pwrite` entirely. A short `pwrite` counts as a failure through `FUZZ_CHECK`; on a memory-backed directory I don't expect one. The destructor closes the descriptor and then unlinks the path. I considered keeping stdio and reusing a `FILE*` with `rewind`, but stdio can't shrink a file. I'd need the descriptor for that anyway, so raw calls are simpler.

The saved file in the round-trip target is a different case. The serializer's save writes to a path, and it may well replace the file rather than write through an existing open descriptor; that needs a look. Either way, the descriptor that `ScratchFile` holds for it is useless for reading what was saved. So `round_trip` should take the saved file as a plain `const char*` path. The static `ScratchFile` for it stays only so the path is unique per process and is unlinked at the end. A comment there should say exactly that.

For the kinds, `Kind` shrinks to a reference to the shared record-kind entry plus the `check` function. `books()`, `users()` and `loans()` keep their invariants as they are: non-empty text fields and available not above quantity; non-empty name and address plus a valid phone; and valid dates with the return date after the loan date. `Records` now gets the deleter through `kind_.record.deleter`, and the round-trip target calls `kind.record.load` and `kind.record.save`.

`contents()` changes shape. Instead of an index loop that checks and converts each record in turn, I'll run `list_foreach` with a capture-free lambda that checks for null and calls `check`, passing the `Kind` through the `void*` argument. Since `contents` is const, that needs a `const_cast`. After that pass I return the shared `fields_of` for the whole list. Records are now all checked before any is turned into text, not interleaved. That doesn't change which inputs fail. I still need to confirm that the shared field conversion handles a null string at least as strictly as the old `text` helper did, since that check leaves this file.

To verify, the fuzz targets must still build and run over their existing corpora. A long input followed by a short one must load exactly as the short one does alone. An empty input must work. A record that breaks an invariant must still abort with the named check. The scratch files must be gone after the process exits.